The host-spec dialog has a test showing that choosing the same password again changes nothing, but that test covers a plainly stored password. The sample repository's hosts hold their FTP password enciphered. We need a test showing that when a user changes a sample host's address and port, and enters the same password again in the password dialog, the host keeps its password exactly as stored. The new address and port should be saved, and the password should still read back as the same clear text.

The existing test ThePasswordIsAskedTwiceAndTheSameOneAgainChangesNothing checks GetFtpPassword(0) against "Secret", a password held in clear. NTHOST in the sample is different. GetFtpPassword(0) returns its stored form, which is not "sample", while GetFtpPassword(1) returns "sample". The "same one again" check could compare the typed text with either form. If it compared with the stored form, retyping "sample" would look like a change, and the host would be written with its password stored afresh. I want a test that fails in that case. I will not reason about the stored text itself, only about whether it stays identical.

The test first captures the stored form and asserts that it differs from "sample" and that form 1 is "sample". Those two asserts keep the test meaningful if the sample is ever regenerated with a clear password. Next it scripts the dialog. It replaces IDC_ADDRESS with 10.1.0.99 and IDC_PORT with 2121, clicks IDC_PASSWORD, and types "sample" in both fields of the FTP password dialog. It answers IDNO to IDS_CHECK_CHANGED_OPTIONS and then calls OpenHost("NTHOST").

Changing the address and port as well matters. It makes sure the host record really is written, so keeping the password is a real result and not just a skipped save. The test then checks that the address and port changed, that form 0 equals the captured stored text, and that form 1 is still "sample". The sample's shape is changing elsewhere, with more systems, but the host list stays NTHOST QSRHOST TARSKHOST UNIXHOST, so NTHOST is still a fair subject.